Writing a record file walks into whatever already sits under a name. A save follows a link even for files that are meant to be made in the folder itself. It builds its temporary from the process id, so a link or FIFO left under that name gets written through or blocks the save. Reading a FIFO, a device or a huge file hangs or takes seconds. I want exchange files made fresh in their folder, never through a link. Saves should keep following links but use a temporary that cannot be pre-placed. Readers should refuse such inputs at once.

Right now every writer goes through one constructor, `RecordWriter(path)`. It resolves the name with `LinkTarget`, checks that the target is a regular file it can write, and then opens a temporary named `"." + filename + ".tmp" + getpid()` with an `ofstream` in truncate mode. That open follows a link standing under the temporary name, so whatever the link points to gets written, and the later rename moves the link over the real file. If a FIFO stands there, the open blocks. The process id is easy to guess, so those names can be occupied before the save ever runs. The reader has no check on what it opens, so a FIFO, `/dev/zero` or a gigabyte-sized file either hangs or is read at length.

There are really two kinds of writes, and they want different rules. A user's saved problem file should keep following a link: the file it leads to is the one replaced, and the link stays, which the existing link tests already pin down. Files the program exchanges with other tools should be made under the name as it stands in the folder, replacing a link rather than writing through it. I'll keep one constructor that takes a `Kind` and add two named factories, `Save` and `Exchange`, so each call site says which rule it means. The exchange path can reuse `CreateAnew` from the file I/O helpers. Those helpers probably already serve the text-file code, which never writes through a link either, but I still need to check that `CreateAnew` drops the file again when a write fails, as the existing cleanup expects.

For the save's temporary, I could keep the pid name and stat it first, but that leaves a gap between the check and the open. Instead I'll create it with `open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0666)`. That refuses anything already standing there without opening it, so a FIFO can't block. The suffix becomes eight random letters and digits from `getrandom`. On `EEXIST` it tries another name, up to 100 tries, then gives up and reports error 75. Any other errno fails straight away. I'll also switch the status check to `::stat` with `S_ISREG`. The permission copy from the replaced file still needs to carry over. A brand-new file gets 0666 under the umask, which a test with umask 022 should pin as 0644.

To test name collisions I need to know which names will be drawn, so I'll add `SetTempSuffixSourceForTesting`. The shared test services reset it in `ResetSeams`, and a few helpers plant entries under pid names and dump a folder's state for comparison.

The tests should pin down several behaviours:
- An exchange over a link to an outside file, or over a dangling link, leaves the outside untouched and leaves a regular file with the new content under the existing name. The name is matched without case.
- A save over a link still writes the target and keeps the link.
- A failed exchange leaves nothing behind, and a folder under the name gives 75.
- For saves, twenty pid-based names get links and twenty more get FIFOs. Then, through the seam, `A` gets a link, `B` a FIFO and `C` stays free. The save should land via `C` and leave no `.tmpC` behind. When every draw returns `A`, the save is refused with 75, the old content stays and the FIFO is still there.

Existing call sites move to `RecordWriter::Save`, including the temporary-object form that finishes on destruction.

On the reading side, opening something that is not a regular file should fail with 53, and a file over the input limit with 75, without blocking. The test plants a FIFO, a link to `/dev/zero` and a sparse file of `1 << 30` bytes. The text-file code gets a matching rule: such an entry under an output name is replaced by the first write, and an open for writing alone leaves an empty regular file.